A print list made from the interactive window can differ from the list of the same connection once it is saved and listed again. The page holds the catalogue's single-precision values, but the saved input file carries six decimals. So a preview or a print taken in the window can show other last digits than a later run of the saved file. Because the widths of those numbers differ, it can also shift where labels land. Preview, print and the list of the saved input should agree to the digit and to the place of every label.

Today `write_list_and_plot` opens the list, sets the plot file name and calls `s_print(r, list)` directly on the live record `r`. In the window that record still holds values exactly as the page and catalogue gave them, in single precision. A saved file is written by `Write_Schweissnaht` with six decimals and read back by `Read_Schweissnaht`, so every later run sees the rounded values. The two lists therefore come from slightly different numbers. That is the whole cause. The printing itself is fine.

I considered rounding values where the page stores them, but that touches every input row and would still drift from whatever the file format does. Instead I let the list be made from the record as the file would hold it. I write it to a memory stream with `open_memstream`, read it back with `fmemopen` into a fresh record set up by `Init_Schweissnaht`, and print from that. The copy lives in a small owner that frees it with `Free_Schweissnaht` and cannot be copied. The write, the close and the read each have to succeed. If any step fails, or the stream cannot be opened, printing falls back to the live record, so nothing is lost. In batch mode (`VEK_Batch_Mode`) the record already came from a file, so I skip the round trip there. The text buffer is freed in every path. Only the `s_print` call uses the copy, and the plot file still closes and is handled as it is now.

A test should print a record whose values are not exact at six decimals twice: once directly from the window path, and once after saving it and reading it back. The two lists should be byte-identical. A batch list should come out unchanged. The fallback on a failed round trip probably deserves a check too, if the write can be made to fail.